Phase blocks, where several node passes run per memory sweep, cannot be combined with hooks. Ports, boundary walls and metal walls read or write particular nodes, and the bands would step past those nodes several phases before the hooks run. Blocking should still work when such hooks are present, and each node should get the same operands as in the plain pass. Hook nodes along the left or right side should not force whole rows out of the tiled work.

Today the row-band header has only RowBand and the band splitting. The phase-block code has its own RowRange, and it splits work only by rows: trapezoids per band, then seams. Hooks have no way to say which nodes they touch. My plan is for each hook to report the regions around its nodes, so the block scheduler can keep its tiles out of them and let the calling thread step those zones phase by phase with the hooks. I move RowRange into this header, since hooks and the scheduler now share it. I add NodeRegion, a box of row and column ranges, and kAllIndices for "every row" or "every column". I also declare RowsAroundNodes and RegionsAroundNodes. They take raw node indices on an nX-wide grid, so ports and metal walls can pass their vectors directly.

I could just give whole rows for every hook node. But a port or wall running down a side column would then take up every row, and no tiling would be left. So RegionsAroundNodes returns one box when the nodes lie in a narrow set of columns, and whole-width row ranges when they lie in few rows. For any other set it mixes side boxes with row ranges. Ranges are half-open and may reach past the grid, with end <= begin meaning no row. The grid-edge neighbours and an empty node list are the edge cases to handle. The block test has to simulate node by node with zones present. It should check that each node and phase is written once, and that every read comes after the write it needs and before the write that replaces it.